The shell test helpers leave decoding a stored state blob to each test, and each test builds its own failure message from the application's log file. A shared way is wanted to read a stored state's XML and to show what the application printed when it fails to come up, so tests stay short and consistent.

The header already gives `encodeStateXml`, which wraps XML in JUCE's binary format and then base 64, and `readStoredParameter`, which reads one "PARAM" or returns NaN. It has no public way to get the whole XML of a stored state. The preset workflow test therefore decodes the blob by hand in `storedAttribute`, with its own offsets (skipping 8 bytes and dropping the last). On a failed `waitUntilShown` it also reads `application.log` under `run.home` itself. I'll declare `parseStoredState`, returning the XML or null, so `readStoredParameter` and the tests can share one decoder.

I'll also declare `getLog()` on `ApplicationRun`. It returns the end of the application's output for `ASSERT_NE` messages, so a large log doesn't bury the failure. Its definition has to find wherever the run's output goes. I'll trim the blank lines and reword the `waitUntilShown` comment. Tests should check that `parseStoredState` round-trips `encodeStateXml` output and gives null for garbage and short blobs.